Restoring the main data file from a backup accepts files that another tool has changed, as long as every expected table and column is present. A file carrying its own unique index, CHECK clause, constraint or extra table comes back as "done", and afterwards a borrower can hold one loan only, a book be lent once, or no borrower be added. A file switched to WAL turns the shared file into WAL, which a network share cannot carry. Such files should be refused, with a clear reason and before any question, leaving the shared file as it was.

Today `flaw` runs `PRAGMA integrity_check` first and then `layoutFlaw`. That function refuses views and triggers the program does not make and requires the main tables. It makes the file's tables, empty, in a scratch database, runs the schema step over them and checks that every table and column of a fresh database is there. Nothing compares what the columns, table constraints or indexes say. Tables the program does not make pass, and the file header is never read. So a file whose rules differ from ours passes as long as its names match.

The obvious fix is to compare the restored layout, after the step, with the fresh one text for text. That fails for honest older files. Columns the step adds by ALTER TABLE keep their own declared types, and indexes from earlier revisions remain. So I build a third scratch database, `oldest`. In it each fresh table is reduced to its key, meaning the primary-key columns or the columns named in a PRIMARY KEY constraint plus that constraint. Then the schema step runs over it, and I read the upgraded shapes of tables and indexes. A column definition passes if it matches the fresh form or the upgraded form, and an index passes if its normalised SQL matches either. Table constraints and the table tail (WITHOUT ROWID and the like) must match the fresh table exactly, in both directions. Any column the program does not make is refused. Tables with no key are skipped when building the oldest layout, because the step makes those whole. Parsing and normalising go through `SchemaShape`.

Indexes also have to be made in the restored scratch, so their definitions take part. I check only indexes on program tables and skip those with NULL sql, which are SQLite's automatic indexes. Tables the program does not make are refused outright. Nothing reads them, but checking the file would run their rules. Each program table also goes through `StoredTable::flaw`, the same test the stock-check file now uses, so a view, virtual table or generated column is turned away. Names are compared in lower case throughout.

Order matters. `integrity_check` evaluates the file's own CHECK clauses, generated columns and index expressions on every row. I move it after the layout checks so that only a file holding our rules gets that far. The WAL header needs handling before SQLite opens the file. I read the first 100 bytes and require bytes 18 and 19 to be 1. A file that is short or lacks the "SQLite format 3" magic is left for SQLite to report. The reason is that opening a WAL file sets up WAL beside it.

`into` copies page 1 as it is, header included, and another tool may switch the file while the question is up. So I read the header again there, which means the constructor keeps the file name. I also open the target with `sqlite3_open_v2` directly, so the real error and its code reach `Sql::Error`, and the backup step's code goes along too.

A test should take a copy of the live file and change it through another connection in several ways. One switches it to WAL, one adds a unique index on kashibo's NAME_ID, and one redefines kashibo_Book_kashiFlg as unique. Each should be refused with its exact message before any question, and the shared file should keep its size, journal mode, tables and rows.